When Tunewright is started without files, it only prints that the window is "not available in this build yet". It never opens a window, even in builds that include one, and it still exits with status 0. The shell should start the real window when the build provides it. When the build lacks a window, it should say so and exit with a failing status, so scripts can detect this.

Right now RunWindowed in the shell takes no arguments and returns nothing. It always prints the "not available yet" message to stderr. RunApplication ignores the outcome and returns 0 on every path. The shell cannot open a window itself. The window code probably lives in a separate GUI layer that links against the shell, so the shell cannot call into it directly without inverting the dependency. I'll add a registration hook instead: a file-level function pointer that the GUI front end sets at startup, plus a public setter. RunWindowed will forward the startup options, the signals object and kEngineNotifyBit to it. The window then gets the same parsed options and the same engine notification channel that the command-line modes use. I prefer this over conditional compilation inside the shell, because the shell stays free of GUI headers and a headless build still links.

RunWindowed will return an int, and RunApplication will carry it as its exit code. When no runner is registered, the fallback message changes to "built without its window" and returns 1. The window runs inside the engine scope, so the engine still shuts down before Decoders_Exit and Texts_Close. The runner's type and the setter need declarations in the shell header, and the GUI entry point must register before calling RunApplication. Tests should check two things: with no runner set, windowed mode returns 1; with a stub runner set, its return value passes through and it receives the options.